The offer command, fondaris-offer, only copies the offer template to a PDF and never fills an application form. Even so, it starts up slowly because it loads the form-filling PDF library qpdf and the gnutls that qpdf pulls in. Loading those libraries alone costs about half the time of copying the template. The command should start without loading either of them, and form filling must keep working everywhere else.

Today the form filling in writeFilledForm calls qpdf directly. Every program linked against that code, including the offer command, pulls qpdf and gnutls in at load time, whether or not it ever fills a form. The cure is to move the qpdf-based filling into a separate module next to the program. writeFilledForm will load that module with dlopen on first use and keep it loaded. If the module is missing or is not a valid module, it prints one line naming the module and returns CannotWrite, so an existing filled PDF is left untouched. I could instead split the library so the offer command links a smaller target, but dlopen keeps one writeFilledForm for every caller and makes the failure explicit. While I am in the offer's main, I also end it with fflush and _Exit once every file is written, so the PDF library and the forms are not torn down needlessly.

The test for the offer command should pin down the dependency itself, not a timing. I run the built fondaris-offer with LD_TRACE_LOADED_OBJECTS=1, read the loader's list of libraries through popen, and require that libpodofo appears and that libqpdf and libgnutls do not. Checking for libpodofo guards against the trace silently printing nothing. The form tests separately cover a missing or broken module.